The first-launch tour can only be left through its buttons. Where the window manager offers no close button, a keyboard user has no quick way out. Pressing Escape should dismiss the tour just as Get Started does, so it never traps someone who expects Escape to close it.

Today QVR_FirstLaunchViewController wires m_getStarted's clicked signal to getStartedPressed(), and the sign-up and sign-in buttons open the register wall. No key leaves the tour. I want Escape to take exactly the Get Started path rather than a separate close routine. That way whatever getStartedPressed() already does, such as recording that the tour was seen, happens the same way. A QShortcut on the controller with Qt::Key_Escape, connected to that lambda, is simpler than overriding keyPressEvent. A keyPressEvent override would fire only when the focused child passes the key up unhandled.

I name the shortcut closeOnEscape, the same object name MouseEventShieldWindow looks up to adjust a panel's Escape context. That keeps naming consistent, and tests can find it by name. I leave the shortcut's context at the default. Whether that collides with another Escape binding in the same window still needs a look. A test should press Escape on the shown tour and check that it ends the same way a Get Started click does.